On the MP3 page, a screen reader announces the folder tree and the file list without any name, so a blind user can't tell what they are. Each should be announced by the caption beside it, translated, the same way the other pages will be.

Mp3Page::LoadCaptions sets the three tab texts from string resources and then fills in the panel captions and the genre combo boxes. It never gives FTMp3 or LVMp3File an accessible name. Neither one has a buddy label, so assistive technology has nothing to read for them. The rename, undo, sync and split pages get the same treatment through a shared helper in common/ui/AccessibleName.h that takes widget and caption pairs. I use that helper here too, so every page names its boxes the same way.

The folder tree takes resource 4920, the same caption the rename page uses for its tree. The file list takes 4924. I set the names inside LoadCaptions, right after the tab texts. That way a language change re-runs it and the names stay translated. I need to check that 4924 exists in every language table. A test should load the page and assert that both widgets report those strings as their accessible names.